The audio sink test suites for the Qt sink and the direct PulseAudio sink include tests for pausing, for stopping, and for starting again after a stop. Each one drives a real output device or sound server and checks pull counts after fixed event-pumping windows. Their outcome depends on how quickly the device or server asks for data, not only on the sink's own logic. These tests should go, leaving a suite that checks only what the sinks reliably guarantee on any machine.

Today `PausedSinkStopsPullingAndResumes` pumps events for 400 ms, pauses, waits another 100 ms for pulls already under way to settle, and then expects `source.pulls()` not to change over 500 ms. After unpausing it waits up to 2000 ms for a new pull. `StoppedSinkNeverTouchesTheSourceAgain` expects some pulls within 300 ms and none in the 400 ms after `stop()`. `CanBeStartedAgainAfterStop` restarts with a second `SineSource` and waits for frames. The direct sink's `PausedItPullsNothing` is stricter still. It has no settle time after `setPaused(true)`, and after resuming it expects more frames within a fixed 300 ms with no predicate wait.

The trouble is that each of these assertions is about wall-clock windows on live hardware or a live server. A full device buffer, a slow server or a late callback can make the "nothing happened" or "something happened" checks go either way. The 100 ms settle time the Qt test already needs hints at this. I could lengthen the windows or turn more waits into predicate waits. That only moves the threshold, and the "no pulls while paused" half can't be made robust that way at all. So I'm dropping these tests rather than tuning them.

What stays are the tests that don't hinge on pause timing: the late-decoder silence bridging, `FormatFollowsTheDevice`, the direct sink's pull-reaches-server test, and the no-server refusal test. I still need to check whether pause and restart behaviour is covered anywhere that doesn't depend on a device. If it isn't, that gap should be noted rather than silently accepted. Callers of `setPaused` and `stop` on these sinks are unaffected by dropping the tests.